The program has no way to switch languages from the chart's context menu. Users want a Language submenu there, and its caption and the message shown when the choice cannot be stored should be translated like every other caption. Language files in UTF-8, such as Greek, should load properly.

The chart-access test loads a German dictionary, writes a "de:" prefix for every text property on the texts component, and counts the properties it translated. That count is 8 today. With two new captions on AccessTexts, Language and LanguageNotStored, the count should become 10. I also want to prove that the new submenu's title actually picks up the translation, not only that the property exists. So the main form needs an accessor for the submenu, Languages(), which returns a LanguageMenu. The test should then check that its menu()->title() reads "de:Language" after the context menu has been shown.

The form owns the submenu through a unique_ptr beside FAccess and FStudy, so its lifetime follows the other helpers. The test file has to include the LanguageMenu header. The not-stored message carries a %1 for the reason. Its exact wording in the message box probably deserves its own test in the language-menu tests rather than here.